The engine still exposes a whole-string conversion of raw bytes, but the program itself never calls it. The text box converts characters, and files go through the streaming, block-based conversion. Only tests, benchmarks and test-data generators depend on the byte version, so it adds surface and upkeep for nothing. I want the engine's public conversion to be the character one only, with the same progress reporting files use. Every test and tool that needs bytes converted should keep working. The guarantees the byte version was checked for (step order, bad-index handling, interruption, breathing on long input) must now hold for the character conversion.

Right now this test file's byte helper konwertuj(std::string, ...) calls KonwertujTekst with BezPostepu. LosoweTekstyJakModel compares the whole-string byte result with the model once per pass variant, next to the prepared conversion. The step tests (OsiemnascieKrokowWKolejnosci, ZlyIndeksRzucaPrzedPierwszymKrokiem, WyjatekPostepuPrzerywaKonwersje) run mostly on byte strings and touch the UTF-16 overload only on the side. DlugiKrokWolaWTrakcie feeds a 48 MiB byte text and expects at least 5 breaths for UTF-8 or 3 otherwise, through wTrakcieKroku.

Once the byte overload leaves the engine, all of that has to move onto the std::u16string overload. The progress interface also needs to be the one shared with the file path. The pliki tests will derive their thread-watching observer from znakomat::Postep rather than Nadzor, and will expect znakomat::Przerwane, so the callback called during a step becomes wTrakcie. The Licznik counter field is renamed to oddechow so it doesn't clash with the method.

Many places still need bytes turned into bytes: the bench text generator, the detection and non-letter tests, the UI tests, and this file's own helper. Rewriting each around UTF-16 would be noisy and would change what those tests compare. A single test-only header gives a byte-to-byte conversion, and every caller swaps KonwertujTekst(..., BezPostepu()) for it one for one. The engine's public header then has no byte overload, and the tests read the same as before.

In LosoweTekstyJakModel I drop the whole-string byte assertion inside the variant loop. It probably no longer tests a separate engine path, and the prepared conversion into the caller's memory still runs per variant. The per-pair UTF-16 check stays, and its comment now says what it really asserts: the text box conversion does to characters what the model does to bytes. The step-order test runs on an empty and a non-empty u16 string and checks that all steps are reported in order and that emptiness carries through. The bad-index test keeps just the u16 call, and the interruption test uses u"\u0104\u0105 text".

The long-text test is the subtle one. prostaKonwersja works on bytes, so I build the expected result from one converted letter instead. The text is a letter, then (16 << 20) - 2 copies of 'x', then three more letters. That puts letters at the start and straddling the 16 Mi-character point where the first breath comes, so a letter split across that boundary would show. The expected result is the converted letter, the same gap, and the letter three more times. I only require at least one breath, because the earlier counts belonged to a 48 MiB byte text. Each breath must still land inside a step, so `biezacy` must not be zero. The large-text comment above DlugiePrzerwyMiedzyLiterami no longer talks of the 16 MiB breath and instead says it places letters at every distance from the blocks the passes look at.

The tests should pin down that the character conversion reports all steps in order for both empty and non-empty input. It should throw std::out_of_range before any step on a bad index, and stop exactly at the step whose progress callback throws. Long input should breathe only inside a step without corrupting letters near the breath point. The thread test should still see the shared progress interface only from the calling thread. Other users of the old progress interface or the byte overload probably still need a look when building.